The startup benchmark tells only how much longer the console takes than a bare window to reach its first paint. It does not say where that time goes. We want the time split into stages: reaching main, making the application object, and, for the console, building the window. Then a slow start can be traced to its cause.

Today main starts the font thread, builds the QApplication, joins the fonts, and goes on to the command line. The only startup mark the benchmark can read is the first paint. The startup log category is probably quiet unless tavlo.startup is enabled, which the benchmark does. I want a mark at main entry and a mark once the application object exists. The main-entry time is logged after QApplication is built, together with the application-ready mark. So I take monotonicNanoseconds at the very top of main and report that stored value later with reportStartupStep. The "application ready" mark goes after fonts.join(). That way it also covers the font initialisation that runs alongside.

The bare window program needs the same two marks, so that the medians compare like with like. runConsole reports "window built" once the window exists. The benchmark helper that reads the child's output has to stop echoing the new "tavlo.startup:" lines as warnings. The benchmark waits for each step in order and drops a start in which any step is missing. A check should confirm that the steps arrive in order and that each time is earlier than the first paint.